The chart command accepts an empty name for an output file. Given `-o ""`, `--csv ""`, `--ics ""` or `--xlsx ""`, or an empty name for a picture option where pictures are built, it runs on and only fails later, or in an unclear way. Each of these should be refused at once, all with the same message: the option's name followed by "der Dateiname ist leer".

Giving both forms of one setting, such as `--group --no-group` or `--drop-empty --keep-empty`, should be refused as contradictory instead of quietly picking one.

The help text should also say that "--" ends the options, so a source whose name starts with "-" can still be named.

Today the file options of the chart command (`-o/--output`, `--csv`, `--ics`, `--xlsx`) carry only a type name. An empty string is accepted and stored in `given` like any other path. The picture options already have a validator, built with the local `Check` helper, that requires the right extension. An empty value fails that check too, but with a message about the extension rather than the real mistake. So the same slip gets a different answer, or none at all, depending on which option it lands on.

I want one validator that every option naming an output file shares, so the wording cannot drift between them. I'll write `FileName()` on top of `Check` and return "der Dateiname ist leer" for an empty value. Because it is an option validator, the error should come out tied to the option. The tests expect "--output: der Dateiname ist leer" and the same form for the others, so I'll confirm the existing error formatting puts the option name in front. For the picture options I attach it before the extension check, so an empty name is reported as empty and not as a wrong extension.

The flag pairs need a different approach. `--group` and `--no-group` are one CLI11 option with a negative form, as are `--keep-empty` and `--drop-empty`. The `has(...)` lambda used for `--colour`/`--colours` counts uses of that one option, so it cannot tell the two spellings apart. Instead I'll walk `flag->results()` and read each entry with `CLI::detail::to_flag_value`. A positive value marks the "on" form and anything else marks "off", and `BothForms` is true only when both were seen. If a result does not parse, CLI11 has already refused it during parsing, so counting it as "on" does no harm. Repeating the same form, such as `--group --group`, stays allowed. I'll place the two checks in the run callback next to the existing mutual-exclusion checks, using the same `refuse` path so the exit code is `job::kExitBadInput`. The message for the second pair names `--keep-empty` first, whichever order the user typed them in.

For "--", the parser probably already treats everything after it as positional. The part that is missing is telling users, so I'll add one line to the footer text after the note about `--csv`, `--ics` and `--xlsx`. The tests also expect a specific wording when an extra word follows "--": "überzähliges Argument \"-o\" (nach \"--\" ist jedes Wort ein Argument)". That wording probably lives in the shared error translation, which still needs a look.

The bad-input table in the tests needs one case per empty output value, each with its own message, plus the two contradictory pairs and the "--" case with a stray `-o` after it. All of them must refuse without writing anything. Where picture support is compiled in, the table gets `--png`, `--svg` and `--pdf` with an empty value added. Because of that the case vector can no longer be const.

A separate test should rename the source to "-quelle.xml", run from that directory with "--" before it, and check that the chart is written and the exit code is `kExitOk`.